In the main window, the Options button and the About menu item do nothing. Help > Contents tries to open a compiled help file beside the program, but the help ships as a folder of HTML pages. Background sound is never started or paused. Options should open the options dialog. On return, the caption panel, background and show state should reflect the new settings. The playlist must not advance while the dialog is open. About should show the about box. Contents should open the help index page. Any sound still playing should stop when the window closes.

Right now `ButtonOptionsClick` and `About1Click` are empty placeholders. `Content1Click` shell-executes the program's name with a ".chm" extension, but the help lives in a "help/" folder next to the executable. The description dialog already builds that folder path itself for its own help button. The options, about and sound windows now exist, so `main` has to create them after the main window. Until then the handlers have nothing to call.

For Options, I stop `Timer1` so no slide changes while the modal dialog runs. I turn off `SoundChaining` and the media player's notify so a finished track doesn't chain to the next one behind the dialog. Then I show `FormOptions` modally. Afterwards I reapply what the settings drive: the visibility of `PanelDescription` from `Settings.ShowCaption`, `ApplyBackground`, and `ApplyShowState`. Then I re-enable chaining and notify. `ApplyShowState` is also the natural place to (re)start the playlist through `FormSound->StartPlaylist()`, so any show-state change keeps the sound going. Every use of `FormSound` is null-guarded, because tests build the main window alone and only sometimes create the other windows. For help, I add a shared `HelpFolder()`, declared in the main unit's header, and reuse it from the description dialog so the path isn't spelled twice. Contents opens "index.htm" in it through `ShellOpen`, not `ShellExecute`. In `FormCloseQuery` I stop the player first if it's in `mpPlaying`, before the existing busy-transition check.

The test fixture has to create the options, about and sound windows in the program's order, and free them before the main form. It also needs a way to act inside a modal loop, and a one-shot timer does that. Tests should check that Options with caption turned off hides the description panel, and that the slide timer stays off during the dialog. They should also check that About opens and closes modally, and that closing works whether or not the sound window exists.